The bolt-circle page keeps its own copy of the hole table alongside the shared table that the hole selector displays and edits. The drilling program is written from the page's copy, so the two tables can drift apart. I want a single table: the program should be written from the same shared table the selector uses, and the page should no longer hold a second one.

Right now `PrepareValues` fills two tables in the same loop. One is `an` on the page, with three columns: angle without the rotation, X offset and Y offset. The other is `shared_.u8_an`, with five columns: angle including the rotation, the two offsets, cosine and sine. Entry 0 of both holds rotation, centre X and centre Y. `GenerateProgram` then builds each X/Y line from `an[i][1]` and `an[i][2]`, but it decides which holes to write from `shared_.drillFlags` and `shared_.u8_anc`. Both tables store the same `r * c` and `r * s` offsets, so switching `GenerateProgram` to `shared_.u8_an[i]` should leave the output unchanged. The only thing that goes away is the un-rotated angle, and it can be recovered by subtracting `rotation`. Keeping the shared table rather than the page copy is the natural choice because the selector and the flags already live there.

To finish the job, I drop the `an` member and its comment from the page header. I also drop `<array>`, but only after checking that nothing else in that header uses it. Any other code that reads `page.an` needs a look. The comment on `SharedValues` should say that this is the table the program is written from and what entry 0 holds. The test that read `page.an` should instead check that `u8_an[21][0]` minus `page.rotation` is a full turn of 360.